Owner-drawn image buttons are slow to repaint when visual styles are active. Every paint opens the "Button" theme for the window, draws, and closes it again. Each open asks the window server for the window's theme properties, so a button that is hovered, pressed or redrawn often repeats that round trip on every frame. The button should keep its theme between paints and only fetch it again when the system theme actually changes. When the button goes away, it should release what it holds. Drawing should look exactly as it does now.

Right now `Draw` opens a theme handle with `Theme().open(item.hwndItem, L"Button")` each time, as long as common controls 6 and themes are active. It uses that handle for `drawBackground` and `contentRect`, then calls `Theme().close` before leaving the themed branch. The handle lives for a single WM_DRAWITEM, and the open is the costly part. I want one open per theme generation, so the handle has to live somewhere that lasts as long as the button. The `ControlRecord` holds per-control state like `hot` and `sunken`, so I'll add a `theme` field there. It will be a plain HANDLE, which probably keeps uxtheme types out of that shared header, and `Draw` casts it back to HTHEME.

`Draw` will open the theme lazily, only when the field is empty and the same CommonControls6/ThemesActive condition holds. Otherwise it uses the handle it already has. Two things can make the cached handle stale. The first is WM_THEMECHANGED, and I'll handle it in `OwnMessage` by closing the handle and clearing the field. I return false there so default processing still runs, and the next paint reopens the theme. If themes were switched off, that next paint finds the condition false and takes the DrawFrameControl path with no handle. The second is the control being destroyed. `kImageButtonKind` has a slot in third position that is currently nullptr, and I believe it is the teardown hook, though I need to check that the code calling it really runs it on destroy. I'll put the same close routine there so nothing leaks.

Closing must be idempotent, since a theme change followed by destruction could close twice. So the routine checks for null and always resets the field. To test this, I'd count opens across repeated paints of one button and expect exactly one. After WM_THEMECHANGED and a repaint I'd expect exactly one more. After destroying the button I'd expect the handle to be closed once and only once. Themed and classic rendering should stay the same as before.